The preview renderer only knows how to make one colour transparent within a tolerance, but conversions are gaining more choices: a colour found automatically on the picture's border, clearing only the background, soft edges and trimming. The preview must show exactly what a run writes. Today its render call takes a bare colour and tolerance, so it cannot reflect these choices, and the preview and a real run drift apart. The renderer should take the whole set of conversion choices. It should also report the colour the converter actually found. Its tests should follow the new way of asking for a render.

Today PreviewRenderer::render takes a path, a colour string, a tolerance and an optional frame. It stores them in m_colour and m_tolerance. When it asks the converter for the result stage, it fills a ConverterProcess::Request with that colour and a fuzz from the tolerance. For the original stage it sends "none" and zero fuzz. Nothing else about the user's choices reaches the converter. Background-only, soft edges, trim and an automatic colour are not previewed at all, even though UserChoices now holds them and the command line offers them.

The converter side now speaks in a Recipe: colour, tolerance, backgroundOnly, softEdges and trim. A Request carries a recipe. UserChoices::recipe() builds one, and when the automatic colour is on it uses Recipe::AutomaticColour as the colour. The cleanest fix is for render to take a Recipe plus the frame, store it whole, and hand it to the converter for the result stage. The other way would be more parameters: a boolean per switch after the colour and tolerance. That signature would grow with every new choice, and the preview would keep a second copy of the logic that UserChoices already owns. Passing the recipe keeps "what the preview shows is what a run writes" true by construction.

For the original stage I build a Request whose recipe has only its colour set to kUnchanged. The other fields stay at their defaults. That relies on a default Recipe meaning no tolerance, no background-only, no soft edges and no trim. I need to check the Recipe defaults, because trim on the original would change the picture size and break comparisons with the result. The reply now carries the colour the converter actually used. With "auto" that is the interesting part, so I keep it in m_colourFound and pass it out in Rendering::colourFound. Reply.frames also needs an int cast, since the protocol type may differ.

The kUnchanged and kLosslessPng constants become plain char arrays because Request fields are probably std::string. The resource limit moves to ConverterProtocol::LargestArea. Error text now comes from ConverterProcess::problem(reply). These are mechanical follow-ons of the shared protocol types.

In the tests, every call that passed a colour name and zero tolerance changes. A small helper, plainKey, makes a Recipe with only the colour set. Its meaning is "this exact colour, nothing else," which is what those tests were asking for with a tolerance of 0. matchesRun now renders with models.choices.recipe(), so the preview is compared against a run using the very same choices object, not a colour and a separately chosen tolerance. Frame stepping now passes the frame as the third argument. Dropped and replaced renders behave the same, and re-decoding a changed file behaves the same.

The tests should pin down several things. Frames are still honoured with a recipe. The newer render still replaces an older one, with a single signal. A changed file is decoded again. The white key still leaves the logo colour opaque. matchesRun should keep proving byte-level agreement between preview and run. That matters more now that the recipe carries switches, and a later test could set backgroundOnly or trim to cover those paths. A check on colourFound under the automatic colour would also be worth adding.